When a camera block header is garbled and announces a length far larger than what actually follows, reading the block waits out a time-out that grows with the announced size. That can stall for about a minute. The bad block should instead end soon after the line goes quiet.

Today tcomport::Read sets one deadline of ReadTimeout plus count milliseconds (scaled through timerMs) and keeps polling until all count bytes arrive or that deadline passes. tqvProtocolEngine::ReceiveBlock reads n + 2 bytes, and n comes from the header, so a corrupt length makes the deadline grow with it. Shrinking that shared deadline would hurt every caller that legitimately waits for a long, slow transfer. So I keep Read as it is and add a header-declared ReadUntilSilent. Both go through a private readFor with an endOnSilence flag. In silence mode I track a quietUntil that resets to now + ReadTimeout after each chunk that arrives. The poll wait becomes the smaller of the time left to the overall deadline and the time left to quietUntil.

A steady stream still runs up to the full deadline, and a pause longer than ReadTimeout ends the read with a partial count. ReceiveBlock then sees got < n + 2 and returns blockShort, or blockBad on the oversize discard path. Both of its n + 2 reads switch to the new call. The two-byte tail read stays on Read. <algorithm> is needed for std::min. A test should feed a header announcing a large n, then send a few bytes and go silent. It should check that the read returns after about ReadTimeout with the partial count, and that a plain Read still waits out the full deadline.